In the record editor, when a typed number can't be stored, the user only gets a generic "入力した値を記録できませんでした。" and the focus stays wherever it was. This applies to a game number outside 1–10, player ID 0, text, or a value too large for a whole-number box. Each case should instead show its own specific message and put the keyboard back in the box where the bad value was typed, and nothing should be written to the database.

Right now DataSource stores each Rule with a single fixed message beside its FieldRule. When put() finds that the rule rejects the text, it reports that stored message. That forces one message per field, but a whole-number field can refuse for different reasons: not a number, too large, or out of the game-number or player-ID range. I want a rule form that writes its own refusal text through a QString pointer. I'll keep the old three-argument setFieldRule as a wrapper around it, so existing callers like the date rule are unchanged. The error handler in the form also needs to know which field was refused, so it can pick the box to focus. DataSource already keeps refused_ keyed by position. Exposing the first key's field name (the leftmost) while editing is enough for that.

The form then maps field names to boxes. Twin fields map to the first box of their pair. When a box is found, the form shows the rule's message; otherwise it falls back to the in-use or generic text. The test should go through each refusal at save and at the navigator. For each one it should check the message, the focus and that the typed text is kept, and at the end that the database hash is unchanged.